When the NTFS parse-mode page is on advanced mode, pressing Next only shows a message that advanced mode is not yet available in the wizard. It sends users to the command-line tool instead. The wizard should go on to the advanced options page and start the search there, so users can finish the job without leaving the wizard.

Today `ParceModeNtfsDlg::onNext` does nothing when `mode_` is 0. When `mode_` is 2 it informs the user through `MessageSink` that advanced mode is missing and returns. Any other mode goes on to `VolumeScanDlg`. The gap is that mode 2 has no page to go to. The advanced options page is now available, and `PopulateDriveDlg` in the same wizard stops showing a "not available" message for RAW and goes forward to a raw recovery dialog. Mode 2 should do the same.

I construct the advanced page with `app_`, this page as owner, `volume_`, and `maxFileSystems()`, then call `goForward` on it. I call `runSearch()` only after `goForward`, so the page is shown and owned before work starts. I keep the early return so the `VolumeScanDlg` path stays unchanged for the other modes. The page needs its header included. A test should drive the wizard to mode 2 and check that the advanced page is visible and its search has started. It should also check that the old message no longer appears.